The Station's public entry points still carry event-handler names such as Form_Load, cmdSave_Click, cmdComset_Click, mnuhost_Click, mnuExit_Click and Dir1_Change. Now that Station has no window, callers and tests should use names that say what each action does. The behaviour should stay the same.

Station is now the windowless core. It owns the subsystems, and MainWindow wires menus to it, but its API still reads like a form's handler list. cmdSave_Click writes the settings only when recordTimesAccepted() passes. Dir1_Change just forwards to cmdSave_Click. cmdComset_Click checks the same times and then opens the link through LinkManager. mnuhost_Click closes the link so the settings can be edited. mnuExit_Click asks before quitting. I'll rename these to start, saveSettingsIfValid, openLink, showHostSettings and confirmExit, and add a short comment on each saying which user action it serves. I'll drop Dir1_Change and connect folderChanged straight to saveSettingsIfValid, since it was only a forwarder. LinkManager's and Views' handlers get the same treatment. After that, MainWindow's menu bindings, the realTimeViewDue connection and start-up's calls to openLink all need updating.

No behaviour should change, so the tests only need the new names. The settings-file test still has to pin down that a failed save is reported once per failure spell and that saving succeeds once the blocking folder is gone. The event-file tests keep checking that times which don't fit the sample ring block both saving and opening the link.